When a shop build runs out of disk space, it can still report success. Files that are copied as they are from the template folder, such as pictures or binaries, have their copy errors ignored. The shop then goes out with a truncated or missing file, and nothing says so. Page writes need the same guarantee.

Any file that cannot be written in full should stop the build with an error that names the target file and gives the system reason. The start-page rename must not happen afterwards, so a half-written shop never looks finished.

Today `BuildEntry` copies every non-template file with `fs::copy_file`, passing `overwrite_existing` and an `error_code` that is thrown away. The comment says outright that a failed copy is passed over. On a full disk the build carries on, reaches the end and presumably does the start-page rename, so the broken output looks complete. The test I want mounts a small tmpfs over the output folder. It has cases for a page larger than the disk, a page whose text only goes out when it closes, and a copied file. Each must end with "Cannot write file \"<out path>\". " plus `strerror(ENOSPC)`. Each must also leave `index.htm` in place and no `shop.htm`. Mounting needs root, so the test skips when the mount fails.

I could keep `fs::copy_file` and throw on its `error_code`, but that cannot tell a read failure from a write failure. It also cannot produce the exact message the page path uses. So I write a small copy helper instead. It opens both files with `fopen` held in `unique_ptr` closers and copies in 64 KiB blocks. A short `fwrite` throws with the target named and `errno`. The loop stops on a short `fread`, and `ferror` then reports a read failure against the source. The last close is checked explicitly, because buffered bytes may only fail to land at `fclose`. On a throw from the copy loop or the read check, the closers release both handles.

The page side lives in the header and the write code. There, `CloseOutFile` and `WritePageText` probably need to report failures the same way; I will route them through a `[[noreturn]] FailOutFile`. An `OutFailed` flag keeps a failure from being reported twice. Because closing may now throw, the destructor should call a `noexcept` `DropOutFile` instead of `CloseOutFile`.